The benchmarks each build their own Qt application object: an offscreen platform unless one is already set, and an instance that is never destroyed. Setting it up separately in several places invites drift and could even create two instances. The benchmarks should share one setup.

Right now this benchmark source has its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then makes a QApplication from a static argc/argv named "zelvoria_bench" and deliberately leaks it, because Qt's globals may be gone by static destruction time. Other benchmark sources probably carry the same copy. If two of those end up in one binary, each would build its own QApplication, and Qt allows only one per process. The UI code also leans on the application more now: it walks QApplication::topLevelWidgets, and setScale only scales tool tips when a QApplication exists. So a single definition matters.

I'll move the function into a shared bench header under a bench namespace and pull it in here with a using-declaration. The existing calls to application() in this file then need no edits. The shared version must keep the offscreen default, keep honouring a platform the user has already set, and keep leaking the instance. A test should check that several benchmark files in one binary get the same instance and still run headless.